On GTK, asking for a window's screen position right after Show(), before the window manager maps it (for example on a busy machine), makes the toolkit print warnings on the terminal and return wrong places. Screen points and the menu-bar hover check should work quietly and sensibly before mapping.

Today WindowHost::ClientToScreen and PictureFrame::ClientToScreen go straight to wxWindow::ClientToScreen. The menu-bar hover check asks bar->GetScreenRect() once IsShownOnScreen is true. The dialog's ClientOffset trusts IsShown(). Under GTK none of these mean the top-level window is mapped. Its client drawing window only exists once mapping happens, which can be well after Show() returns. Until then GTK has nothing to answer with and complains. So in this header I declare a predicate for "really on screen". On GTK it checks GTKGetDrawingWindow() of the top-level parent, and elsewhere it uses IsShownOnScreen. I also declare ScreenPointOf, which uses the toolkit's answer once the window is mapped.

Before mapping, ScreenPointOf works the point out itself. It adds each child's position plus half its border, walking up to the top-level window. Then it adds the frame's position and the decoration offset. That offset comes from outer minus client size, with the bottom taken as the side width plus a shown status bar. I estimate rather than return the client origin alone, so that callers placing things under the pointer land close before mapping. With no top-level ancestor it returns the sum it has. The callers switch to these. A test should pin that an unmapped frame gives no terminal warning and a plausible point, and that the point matches ClientToScreen once mapped.